The Edit menu gives no way to undo or redo changes made in the preview, such as moving a photo or changing the tolerance. Add Undo and Redo items that name the step they would undo or redo (for example "Undo Move Photo 2"). They should be greyed out when there is nothing to undo or redo. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y, so users can back out mistakes the usual way.

The edit history probably lives in the preview pane, not in the main frame. So the frame should not keep a stack of its own. It asks the preview for its current undo and redo text and passes the triggers back to it. I'll give the frame a way to hear that the history changed; the tests call this EditHistoryChanged. When it fires, the frame rebuilds both action labels as "&" plus the preview's text plus a tab and the primary shortcut. That gives "&Undo Move Photo 2\tCtrl+Z" and "&Redo Tolerance\tCtrl+Y". Redo lists only Ctrl+Y in its label, but it takes Ctrl+Shift+Z as a second shortcut. Enabled state follows whether a step exists. When the preview reports the bare "Undo", the action shows "&Undo\tCtrl+Z" and is disabled.

Edge cases: before any history exists, both actions start disabled. The preview pane may also be a plain widget and not a real preview, as in the Enter-key test that follows. The frame then has to leave Undo and Redo disabled and never reach into a missing preview. The fake preview needs undoText and redoText fields it can set, plus undos and redos counters. The test should pin the initial disabled state and the exact labels with their accelerators. It should also check that Ctrl+Z reaches the preview once and that Ctrl+Shift+Z and Ctrl+Y each count as a redo. Last, it should check that a history with nothing to undo relabels Undo and disables it again.